Today further peers to invite into the same RTP-MIDI session can only be given on the command line, and only for that run. The window should let me edit that list itself, keep it between runs, and offer it only for a protocol whose session invites several peers.

At present `MainWindow` holds `moreRemotes_`, which `inviteAlso` fills from the command line. `moreRemotesGiven` hands the list over only when the chosen protocol is RTP, and nothing in the window can edit or save it. In the header I am declaring the new button and list dialog beside `findButton_` and `finder_`, together with the wiring, restore and take members. `inviteAlso` and the dialog's edits both route through one setter, so either source updates `moreRemotes_` and refreshes the start line in the same way. The list is capped at `kMaxSources - 1` because the remote address box already takes one source.

The command-line list should apply to that run only and must not overwrite the saved list. The saved list is read through the same parser the dialog uses, because the config file may have been edited by hand. `ProtocolFields` needs the button so it can show, hide and enable it alongside Find and shorten the remote box beside it. The tab order also gains the button. Tests should cover restoring from hand-edited settings, a command-line list leaving the stored list untouched, and the button being disabled while the session runs.